The registry actions sit below the shortcut/folder layer, but they need the same %p expansion (with %% giving % and other % escapes vanishing). Today ExpandPathPlaceholder and its percent scan live only in the higher layer. They should be usable from the lower layer without the registry code depending upward, and their behaviour should stay exactly the same.

Right now this file holds a private ScanPercents template in an anonymous namespace. It walks the text so that "%%" gives "%", a lone "%" at the end is dropped, and "%" followed by any other character gives whatever the letter callback returns. Both ExpandMetaVariables and ExpandPathPlaceholder are built on it, and the header declares both. The registry actions need ExpandPathPlaceholder too, but they sit below this layer, so calling it from here would point the dependency the wrong way.

I'm moving ScanPercents and ExpandPathPlaceholder into the string routines, in core/routines_Percent.h. I'm not copying them, which would leave two scanners to drift apart. The header includes the new file, so existing callers still compile, and a short comment points to where the function now lives. ExpandMetaVariables stays here, since it needs TInstallObject, and it calls the moved ScanPercents. Tests should pin down "%%", a trailing lone "%", "%p" and "%P", and an unknown "%x" turning into "x".